The deck writer does not yet handle the run-control part of the HEAD block as a whole. It needs to cover the preset lines, the range pairs, the check-node list and the list of time-step values. These cards should come out in fixed-column form. Fields the user leaves off should get sensible defaults, and an empty time-step list should stay a blank line. Negative switches on card 31 should be written as given and must not cause any extra files to be opened. Without this, decks with run control come out wrong.

The tests build a Model whose head holds the raw HEAD text, run it against the small cube mesh through run_model, and compare the deck line by line. The run-control cards follow the first card in that text, and I need them reformatted rather than left malformed. Integers go right-aligned in five columns. Reals go into the 0.10000E+01 style field. A short line has to be filled out: the first card with four integers gets a trailing 0, a lone count "2" becomes "2" plus 1.0, and card 31 without its last real gets 1.0 as well.

The lists are what make this more than per-line formatting. A count line decides how many entries follow. The range count of 2 reads two lines of pairs, written as reals even though the input gives integers. The check-node count of 3 gives a single line of node numbers. A time-step list with nothing in it must still leave its blank line, so every later card stays where the reader expects it. I'd rather drive each list from its count than guess where it ends by the shape of the lines, because an empty line is exactly where guessing goes wrong.

Card 31's switches need their own care. Negative values such as -1 and -2 mean that no output is wanted, so they are written unchanged and nothing is opened for them. The second test pins this: exit status 0, and the five lines after HEAD exactly as expected, the last of them being the mesh's node count of 8 right after the time-step card. The first test checks the first 13 deck lines, including the blank one. I should also look at whether positive switches still open their files as before.